Several test files build sample settings blocks by hand, each poking the same bytes (model code, time zone, sub-band counts, radar type, carrier fields, marker, checksum) in slightly different ways. The copies have drifted: the CLI settings tests, the config window tests and the layout-3 dialog test disagree on sub-band ranges and on whether the frequency display is offered. I want the tests to share one sample block per layout so they stay in agreement. Separately, the config model should report no sub-band count for layouts 1 and 2, which have no such count.

The CLI settings tests have a local `BlockOf(layout, model)`. For layouts 1 and 2 it sets bytes 10, 24, 25, the model at offset 28, and a stray byte 120 so the sum differs from a layout-3 block. For layouts 3 and 4 it sets the model at offset 4, the counts X=1 and K=2, radar type 5 at byte 48, and a single X range of 10500–10550. It also sets the carrier fields for layout 3 and the marker at byte 59 for layout 4. The config model tests have a `MakeBlock` that does nearly the same work with different choices: byte 16 = 0xA1, all five counts, and ranges filling the whole sub-band room. The province/config dialog test has a third copy, `Layout3Block`, with ranges spaced 1000 apart.

Each test builds its block its own way, so the same layout behaves differently across tests. The CLI test's layout-3 and layout-4 blocks leave bit 7 of byte 16 clear, which means "no frequency display". The window tests set that bit. I want one shared builder, `test::SampleSettingsBlock(layout, counts, radarType, model)`. It takes its shape from `MakeBlock`, because that one is the most complete: every field the window reads gets a plain value. Each test then adjusts only what it cares about. `Layout3Block` keeps its 0xC0 at byte 16 and its "kvnet" APN, then re-stores the sum. `MakeBlock` and `BlockOf` become thin wrappers. I could instead move the old `BlockOf` into the shared support code, but it sets too little for the window tests. I considered keeping three builders and just syncing them, but they would drift again.

Using the shared builder changes what the CLI test expects. With the frequency display offered, `show` for layouts 3 and 4 now lists `radar_frequency_display` after `nighttime_start`. The X label follows the builder's ranges, so the first range starts at 10000 and is 50 wide, giving "X Band(10.000~10.050)". I call it with counts {1, 0, 2, 0, 0} and radar type 5, which keeps the X, MTR and K band list the test already expects. The model code stays "KV3A" by default. The `Counts` struct moves into the support header as `SubBandCounts`. It has no defaults of its own, so `MakeBlock` spells out {1, 1, 3, 2, 1}.

The second issue comes from sharing one builder across all layouts. `ConfigModel::BuildBandList` computes `subBandCount` from `original.SubBands().Total()`, capped at `SubBandRoom(layout)`, for every layout. The counts only exist in layouts 3 and 4. In layouts 1 and 2, whatever the count bytes happen to hold is probably something else, so the number is meaningless. I will make it 0 below layout 3 and update the `SubBandCount()` comment to say so, instead of relying on each sample block to leave those bytes empty.

Edge cases. The old layout-1/2 `BlockOf` set byte 120 so the block would not also pass as a layout-3 block. The shared builder probably needs the same guard, and I should check how it handles that. `Layout3Block` must still call `StoreSum(3)` after its own edits. The `{2, 2, 2, 2, 2}` counts give ten sub-bands, and the builder's ranges must fit the layout-3 room. Custom model codes passed through `BlockOf` must still reach offset 28 for layouts 1–2 and offset 4 for layouts 3–4.

For tests, the CLI key lists per layout and the layout-4 JSON pin down that the builder offers the frequency display and uses 10000-based ranges. The refusal of an unusable block must keep working. I would also add a config-model check that `SubBandCount()` is 0 for layouts 1 and 2 and capped at the room for layouts 3 and 4.